The helper that exercises every draw style also turns and scales large cells, such as a half cut from a picture 32767 pixels wide. The software renderer then builds an enormous turned copy, which the game never needs. Only cells of game-sized sheets should get those draws.

Today DrawEveryWay always makes the plain, flipped and stretched draws. It makes DrawRotaGraph and DrawRotaGraphFlip only when `cell` is true, with no check of the cell's size. The software renderer turns the whole cell before it clips. So a cell cut from a very wide picture makes a turned copy of hundreds of megapixels, a draw the game never makes. The comment already says turned draws are for sheet cells only, but the code does not hold to that. I will ask GetGraphSize for the size and turn only cells no larger than a named bound of 64 on either side, and I will rewrite the comment to match.

I could instead make each caller pass `cell` as false for big cuts. A check inside the helper covers every caller at once. Changing the renderer to clip before turning would change real drawing behaviour just to suit a test, so I leave it alone. `w` and `h` start at 0, so if GetGraphSize probably writes nothing for a bad handle, the turned draws still run for it as they do now. I still need to check that some caller passes a cell of at most 64 on each side, so that the turned and scaled paths stay covered.